The account end-to-end test fixture sets up its private home through a run of near-identical environment assignments, and it pre-creates the home directory itself. That is hard to read and may mask whether the programs under test create their own home. The fixture should state the isolated environment once, clearly, without pre-creating home.

Today the fixture of AccountEndToEnd makes a temporary root and creates client/ui, home and run under it. It gives run owner_all permissions, then calls ::setenv five times for HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and RAVO_CONFIG, each pointing somewhere under root_. The repetition hides the one idea behind these calls: Ravo and the reader program started from this test live in this home. I plan to turn the variables into a small table of variable and relative place, with a short comment, and set them all in one loop over root_ / place. Every variable keeps the same value.

I also stop creating root_/home. The run directory stays, created with owner_all, because a runtime directory is expected to exist with owner-only access. The data and config paths were never created here, so something is probably already creating them. Whether install from Trel::deployment, or Ravo itself, also creates home before anything writes there still needs a look. The tests should pin down that the programs still start and store account data under the temporary root with no home made in advance.